Colour tables for uncoated paper come out rough when built from the inverted printer model. Under plain paper's ink limit, most of the sRGB cube lies beyond what the inks print, and the inversion is not smooth there. Until that is fixed, uncoated families should keep the geometric separation. Coated families should keep using the inverted nodes.

Today `InvertedTables::nodes` returns a reference to the solved `NodeInks` for every family, ink limit and table kind. The caller passes its address to `BuildColourTable` whenever the model is inverted. So every table of an inverted model takes the inverted separation, uncoated paper included. On plain paper the ink limit leaves much of the cube unreachable, and the solver's results there are not smooth.

I'll have `nodes` return a pointer and give null for a family on uncoated paper. `BuildColourTable` already takes a nullable pointer and falls back to the geometric separation, so the caller can forward the pointer unchanged. To tell whether a table is uncoated, I need the table's `htgen::DotTableSpec`. I'll add a private `dots` lookup and forward-declare the struct. Its lookup should throw the same `std::runtime_error` when the dot table is not fitted.

A test should pin two things. An uncoated table must yield null and build exactly as a non-inverted model would. A coated table must still get nodes, computed once.